The request server reads and answers one connection at a time, and each answer is sent in full before anything else happens. A slow or silent client, or a TLS handshake that stalls, holds up every other client. We want one thread to serve many plain and TLS connections together, waiting on none of them, and the request service should still treat both kinds alike. Answers must also survive the close: today a client that is still sending when we close can have the connection reset, which loses an answer it has not read yet.

The transport interface today has four operations. receive reads into a data node, wait waits for more, send sends the whole answer, and close ends the connection. That fits a reader that owns one connection and can block. The plain socket transport has fd(), but it is an ordinary member of the concrete class, so code that holds only a tnet_transport cannot get a descriptor to poll. Nothing in the interface lets a caller drive the TLS opening step by step, send only part of an answer, or end one direction of the connection.

A loop that polls many connections needs each of those from the base class. It needs the descriptor, made virtual, returning -1 once the connection is closed. It needs the events to wait for, because a TLS connection may have to write in order to read, and the other way round, so POLLIN alone is not always correct. It needs a handshake step that never waits and reports 1 (ready), 0 (waiting on the peer) or TNET_ERR_TLS_HANDSHAKE. It needs a pending() check, because a TLS record that was only partly read is invisible to poll. And it needs sendSome, which takes what the socket accepts now. The existing send cannot do this, since its contract is all or an error.

I am adding these to the existing interface rather than to a second interface, and I am keeping receive, wait and send so the single-connection path stays unchanged. pollEvents, handshake and pending get defaults (POLLIN, 1, 0), so the plain socket needs no code for them. sendSome, endOutput and drain are pure, because every transport must decide how to do them. I am not handing the raw socket to the loop, because TLS reads and writes must go through the TLS library. I am including <poll.h> in the header so that the POLLIN default compiles.

The close needs care. If a socket is closed while it still holds unread bytes from the peer, the system resets the connection. So endOutput says goodbye, which for TLS is the close notification, and ends only the sending side. drain then reads away whatever the peer still sends. drain returns 0 when the peer has closed, TNET_ERR_WOULDBLOCK when nothing is there, the count discarded, or TNET_ERR_RECV on failure. Repeated endOutput calls must do nothing, so the socket transport gets an outputEnded_ flag. sendSome returns TNET_ERR_WOULDBLOCK when it takes nothing, TNET_ERR_SEND on failure, and -10002 for null data or len < 1. After WOULDBLOCK the caller must retry with the bytes not yet taken, which TLS requires. The actual discard goes into a free function, tnet_sock_discard, capped at 64 KiB a call, so the TLS transport's drain can reuse it on its own descriptor.

The socket transport's source needs sendSome, endOutput and drain, and the TLS transport and the connection state machine build on all of this. The tests should pin down the following. sendSome on a socket whose buffer is full returns TNET_ERR_WOULDBLOCK, and it returns partial counts otherwise. After endOutput the peer reads end-of-stream but can still send, and a second endOutput changes nothing. drain returns 0 once the peer closes and the would-block code while the peer is idle. fd() is -1 after close. The plain defaults report POLLIN, 1 and 0.